When a feed is converted with the output path equal to the input path, the result depends on a detail of file opening. Opening the input already reads its first buffer of bytes to pick the encoding. That happens before the output is created, so part of the feed survives the truncation and can still be converted into records. The wanted behaviour is that both files are open before any byte of the input is read. A feed given as its own output should then be emptied, yield no records and report 0. The reported record count should stay exact.

Today OpenInput does two jobs. It opens the file, and then it calls EnsureBytes for up to kInputBufferBytes and runs DetectEncoding to set the encoding and skip any byte-order mark. ConvertFileAlone probably opens the output after OpenInput returns. So when both paths name the same file, the first buffer of the feed is already in memory before the output truncates it. LoadFeedText then works from those bytes, and ConvertFeedText may write records built from a file that no longer exists on disk. How many records appear depends on the buffer size, not on anything the caller can reason about.

The cleanest fix is to make opening the input read nothing. I am splitting OpenInput so that it only opens the file and reports success. The encoding choice moves into a separate ChooseEncoding that does the EnsureBytes and DetectEncoding work. LoadFeedText calls it once, right after resetting FeedLength and FeedText and before the first ReadLine. By then ConvertFileAlone has opened both files. I could instead reorder ConvertFileAlone to open the output first. That would leave the trap in OpenInput for any other caller, and the header comment would still promise that opening reads. Tying the read to loading keeps the rule in one place. The header comments for OpenInput, ChooseEncoding and LoadFeedText need rewording to match. I should also check that no other caller of OpenInput relies on the encoding being set by the time it returns.

While in ConvertFileAlone, I am reconsidering what it returns. It currently ignores ConvertFeedText's result and always derives the count from output.bytesWritten divided by the record width in bytes. That division is only needed after a failed write, to count the records that landed whole. Otherwise the count ConvertFeedText returns is the direct answer. So I keep that count, default it to 0 when loading failed, and fall back to the byte division only when output.failed is set. The early return of 0 when the load or the close fails stays as it is.

There are edge cases. An empty input must still work: ChooseEncoding then sees zero bytes filled, and DetectEncoding presumably picks its default with no byte-order mark, just as it did inside OpenInput. ChooseEncoding must run exactly once per stream, before any ReadLine, because it sets position. If LoadFeedText were ever called twice on one stream, it would re-detect mid-file; the comment should say to call it once. With the same path for input and output, the input handle now sees an empty file. The loop ends at once, ConvertFeedText finds no item, and the result is 0.

In this file I am also renaming the locals scanPosition and recordCount to ScanPosition and RecordCount. That includes the ExtractItemFields parameter and the comment describing it, so the name reads the same wherever the scan position is passed. This has no effect on behaviour.

A test should pin down the reported case. It writes a one-item feed to a scratch file and calls ConvertFile with that path as both input and output. It should expect a result of 0 and an empty file afterwards. This captures the promise that nothing is read before both files are open. Existing scanning tests, such as running the same conversion twice and comparing results and records, should keep passing unchanged.